The hand-aligned trailing comments in the simulator's limits, announcement, stream and sensor declarations drift from the project's formatter style. Some are padded past the longest line, and some are padded to line up with lines in other runs. Running the formatter rewrites these lines, so formatting checks fail and real edits come with unrelated whitespace noise. This file, and the rest of the tree, should match the formatter's output exactly so that later diffs stay clean. Behaviour, values and comment text must not change.

Right now the file aligns its trailing comments by hand. The block of limit constants pads every `//` to a column a few spaces past the longest declaration, `kMaxOffsetRecords`. The `AnnounceState` fields are padded further still: `bcc` sits alone at a wide column, and the group from `tof` to `datagramLength` uses a column one space wider than the formatter wants. In `StreamSettings`, `exposure` and `pushFrames` are padded to line up with `statusLateFrames`, even though lines without comments separate them. `SensorState` has the same problem for `thresholdX10`, the `irs2` pair and `gmm`.

The mismatch comes from how the formatter treats trailing comments. It aligns only runs of consecutive lines that carry a trailing comment, and it places the comment two spaces after the longest code in that run. A comment that stands alone therefore gets exactly two spaces. A line without a comment breaks the run, so `exposure` and `pushFrames` no longer align with `statusLateFrames`. The hand-chosen columns follow neither rule, so the formatter rewrites every one of these lines.

I could change the formatter settings to accept the hand alignment, or wrap the blocks in formatter-off markers. Neither option works well. No setting reproduces columns that were picked by eye, and off markers would spread through every header and leave those regions unchecked. Accepting the formatter's output is the only approach that keeps one enforceable style. So I change whitespace only: declarations, default values and comment text stay exactly as they are. `kMaxPlaneBytes` and `kMaxStatusLateFrames` have no comments, and they stay as they are.

A few spots need care. The `thresholdX10` comment contains a non-ASCII multiplication sign. I want to confirm the text survives byte for byte, and that the formatter's column counting does not pad differently around it. The `cameraState` comment ends abruptly after "4". It is tempting to finish it, but this is a formatting pass, so I leave the text alone and note it for later. The `irs2` and `irs2Echo` lines form a two-line run and align to each other, not to `gmmGain` below. That result is correct even though it looks uneven next to `gmm`.

The same formatting pass has to run across the whole tree, or the check will still fail somewhere. In the session header, one-line inline accessors such as `IsWdrMode`, `GetDeviceType` and `SessionIndex` get expanded onto separate lines. Long signatures like `GetFrameMode` and `GetMappedPointDepthToRGB` get re-wrapped. In the session source, wrapped initialisers such as the `LensRecord` one and the filter value array get broken out one item per line. The property table's macro needs its backslashes aligned, and an include list needs sorting. The session source also has a real refactor nearby: the ini-filter application is being split into its own `ApplyIniFilters` function. I keep that separate in my head so the formatting pass does not hide a logic change, and that refactor deserves its own review.

To test this, the tree must build without warnings, and the existing simulator and session tests must pass unchanged, because nothing semantic moves. The key check is that the formatter, run in dry-run mode with errors on any difference, reports nothing for this file or the others. Running it a second time should also produce no changes, which confirms the result is stable.